The local project file operations trust their callers to pass only valid project names. If a name that ORB_ProjectName reports a problem for reaches loading, saving or deleting, a file is still read, written or removed for it. Each of these operations should refuse such a name itself and leave disk and settings untouched. Save currently also writes the log/log.txt note and folds the result into a three-way outcome, which should become a plain success or failure. And the window's startup code reads Settings.ini itself, when it should take the open project's name from the same place the project files use.

Right now `load`, `save` and `remove` go straight to `ORB_ProjectName::file_path(name)`. The header only states, as a rule for callers, that the name must have no problem. Any caller that forgets to validate can therefore make us read, write or delete a file for a bad name. I'll put the check inside each operation, using `ORB_ProjectName::problem(name).isEmpty()`. A name with a problem makes `load` return `Load::Unreadable` before the loader is touched, so the open name stays as it was. `save` and `remove` return false before any file call. That fits `remove`'s existing promise that false means nothing changed, and the header comment should say the same.

`save` currently builds the log line, writes the file, sets the open name, and then appends to log/log.txt, collapsing all of that into `Save::Failed`, `Saved` or `SavedUnlogged`. I'd rather return a bool and hand back the note through an out-parameter, with a separate method that appends it. `ORB_LocalProjects::save_project` then decides on its own to treat a failed append as only a warning, and the "only worth a warning" comment moves there. The line is built only after a successful write, so on failure it stays empty and the caller must not log it. The `Save` enum goes away.

At startup `ORB_Window` builds its own `QSettings("./Settings.ini", ...)` just to read "filepath". Making `open_name()` static lets the window call it without an instance. That only works if `settings_file()` is static or free too, which still needs a look. It also needs the project_files include there.

Tests should pin down the following. A problem name gives `Unreadable` from load, or false from save and remove, and no file appears or disappears while the open name stays put. A valid save yields a non-empty note containing the name. When the append fails, the project is still saved and the warning state is shown.